The updater trusts exactly one public key, so the signing key cannot be rotated: the moment the publisher switches keys, every installed updater rejects the new signatures. The key resource should be able to hold several PEM public key blocks, concatenated with optional text between them, and a document signed by any of those keys should count as trusted. Anything doubtful must still trust nothing: text with no block, any block that is not a P-256 public key, or more keys than a small fixed cap.

Right now `CUpdateKey` holds one `Platform::EcP256PublicKey` in `key`, and `UpdateKeyFromPem` reads a single block. A rotation needs at least the old and the new key at once, so I'm replacing the field with a vector `keys` and capping it at `kMaxUpdateKeys`, which is 8. `VerifyDocumentSignature` returns Trusted when any key in the list made the signature. The header comments for `LoadUpdateKey`, `UpdateKeyFromPem` and the verify function need to say this. The existing off-curve check in the test now flips a byte in `keys[0].y`.

One easier route would be to keep every block that parses and skip the ones that don't. I'm not taking it. A key resource that is partly garbage most likely comes from a build mistake, so the whole list becomes Broken, `keys` is left empty, and verification gives KeyBroken. The same happens when there is no block at all or when there are more than the cap. Text before, between and after blocks is allowed, because the PEM files are simply placed one after another and may carry comments.

The test cases should cover:
- the signer's key second in the list, with text around it;
- the signer's key first;
- two keys where neither signed, which gives SignatureMismatch while still Keyed with 2 keys;
- a good block followed by a broken one, which is Broken with 0 keys;
- nine copies of one key, one over the cap of eight;
- plain text with no block.

For each case I check the state, the key count and the trust result. The fuzzer currently asserts that a single-block PEM parses exactly when `UpdateKeyFromPem` gives Keyed. That no longer holds once several blocks are allowed, so it needs new invariants: a Keyed result has between 1 and the cap keys, and when the text parses as a single PEM key and the result is Keyed, the first key in the list matches it.